When the simulator replays a script that never quits, the run can go on for ever. After the script has handed out its last event and taken its last digest and screenshot, the hero may already be dead or the level cleared, and then nothing more can happen. Such a run should end on its own at that point, still printing its digest and details, and it should say why it stopped.

Today Play loops until a step or time limit is reached, or until the level list runs out. A single level also stops once it is cleared, though for a script that clear can be overridden by the recording. A script carries no stop of its own, so a script that never quits keeps the loop spinning with no input to drive any change. I first need to know when the script is exhausted. The script class keeps cursors into its events and its observations, so I'll give it a Spent() that is true when both are past the end. That way a pending digest or screenshot still counts as work to do. Play will take an optional script pointer, defaulting to null so the bot path stays as it is. main passes the script in both roles.

The end condition is spent script plus a dead player or a cleared level. A spent script alone isn't enough, because the hero is still alive and enemies can still act. I'll keep the check in a small helper that returns a reason string, empty while something can still change. That lets Play warn with the reason and break without duplicating messages. The check goes after the existing breaks, so the limits and the level-list rule keep priority. A test should cover a deadly level where standing still kills the hero, expecting exit status 0, the "hero is dead" message and player=dead in the details. It should also cover the cleared case by its "nothing more can happen" text.